The "my bookmarks" lists (bookmarked channels and bookmarked posts) go stale. If a channel or post is unbookmarked somewhere else in the app, or a bookmarked post is deleted, the list keeps showing it until it is reloaded by hand. This holds whether or not the page where that happened is still open. Tapping the stale row then leads to something that is no longer bookmarked or no longer exists. Each list should drop such an entry as soon as the change is confirmed anywhere, so it always matches what the user actually has bookmarked.

The `Editable` base controller holds `dataSource_`, a vector of `std::any` rows, and `selected_`, the models picked for batch removal. Each subclass defines `markIdString()` by passing its own lambda to `joinedIds`. The channel list's lambda turns `channelID` into a string with `collectionText`, and the post list's does the same with `feedID`. That id is only used to build the comma-joined string for the batch delete request. Nothing in the controller listens for bookmark changes made elsewhere. Today the list only changes when it reloads itself or the user deletes rows on this screen.

Other screens now announce confirmed changes through `SharedChange`. The channel page already listens for `Kind::Bookmark` with keys shaped as `"1:" + channelID.description()` and the value `"1"` or `"0"`. The data source manager posts `Kind::PostDeleted` with the feed id once a delete succeeds. The code that posts bookmark changes is probably in the same manager and needs a look to confirm the key format for posts. So the key is the list's `requestType` followed by a colon and the id, which lets each list filter to its own kind with a prefix check. Deletions apply only to the post list, which I take to be `requestType == "2"` since channels are `"1"`.

To match a row I need that row's id in exactly the same form as the key. The per-subclass lambdas already compute it, but they are buried inside `markIdString`. I'll turn that into a virtual `markIdOf(const JSONModel&)` per subclass and move `markIdString` into the base, where it loops over `selected_` and calls `markIdOf`. Then the batch delete and the change observers share one definition of the id and cannot drift apart. I still need to check that `collectionText(channelID)` produces the same text as `channelID.description()` on the posting side. If it doesn't, matches will silently fail.

For the update I considered reloading the whole list from the server, as the likes-given page does with `reloadEverythingShown`. Here the removed entry is known exactly, so erasing it locally is cheaper and avoids a visible reload or paging reset. I'll make one `leave(id)` lambda that drops every row whose model matches and calls `reloadData` only if the size changed. It is used by both observers. Everything captures a `weak_ptr`, so a dismissed list neither stays alive nor crashes.

Edge cases: an empty id is ignored, so rows without an id are never removed by mistake. A `"1"` value, meaning bookmarked again, is ignored, because we can't build the row without fetching it. The row test uses `std::any_cast<std::shared_ptr<JSONModel>>`, which only succeeds if rows are stored as exactly that type. I need to confirm this in the loading code, or nothing will ever match. A removed row may also still sit in `selected_`, and how the edit mode handles that needs a look.

Tests should pin these down. A `"0"` bookmark change with this list's prefix removes the matching row and reloads. A `"1"` change or another kind's prefix changes nothing. `PostDeleted` affects only the post list. No reload happens when no row matches. `markIdString` still joins the selected ids with commas and skips null models.